The game needs an option that draws each ball with a symbol, so that balls can be told apart by more than colour. The game can already switch its ball lists to a "symbols/" folder, but the picture generator produces no such lists. For every scheme, it should also write the big and small ball lists with each design's symbol drawn on, under that folder.

Today WriteBalls builds, for each scheme, a vector of big and a vector of small ball pictures. It writes them through WriteList as "Sxema%1Big" and "Sxema%1Small" under root. On the game side, PictureList can now read a list from a subfolder such as "symbols/", with the same count and size, and the spoken texts have "Symbols on." and "Symbols off." entries. The generator has to supply those pictures. The cheapest route is to take the lists just written and write them again with a symbol on each picture. I will overwrite each entry in place with WithSymbol(picture, index, density) from a new ball_symbols header, then call WriteList again with root + "/symbols" and the same list names.

Reusing the vectors keeps the order, count and size the same as the plain lists, which PictureList depends on. The index k picks the symbol, so the big and small versions of one design get the same mark. The in-place overwrite only works because the plain lists are written first, so the order of those calls matters. WithSymbol and its header still need writing, and the resource file probably needs the new folder added. A test should check that both folders hold the same file names and that each symbol picture has the dimensions of its plain counterpart.